When a device re-sends an audit the server already has, the upload is parsed and stored again as a new audit. The server should recognise a repeat of a stored upload, cheaply and before any full parse, and answer it as accepted without storing it twice. A different audit that shares the same session name must still be stored.

Today the upload handler parses every sync body with ParseSyncFile and stores whatever it yields. Nothing ties an upload to one it stored before, so a device that retries after a lost answer leaves a duplicate audit. I want a fingerprint taken from the raw bytes in one pass. The audit's name is the [Header] Name, ObserverID and Created values as written, taking the first of each as the INI reader does. Next to it goes a SHA-256 digest of the body. Matching on the name alone would merge two different audits under one session name. A plain hash of the bytes would miss genuine repeats, because Completed, Sync Time and Elapsed Time only record when the file was converted, and line endings differ between devices. So the fingerprint leaves those three header values out of the digest and strips a trailing carriage return from each line.

A body without [Header] gets an empty AuditKey, and its Identity is then only "|" plus the digest. The store needs new columns for audit_key and digest, and existing rows need a migration so they carry them too. It also needs a way to check an Identity, which the upload handler calls and answers with result=1 before parsing. Tests should check that the same audit gives the same Identity with CRLF or LF endings and with different Completed values. They should also check that a changed data line under the same header gives a different digest, and that duplicate header keys keep their first value.